The gateway cannot reach a broker named by a local (mDNS) name when the MQTT library's own lookup fails, even though the system can resolve it. Also, a thread that fails to start aborts the process instead of reporting a reason. Both should become clear, reported outcomes.

Today the gateway holds a bare std::thread and passes config_.host straight to mosquitto_connect_bind_v5. If constructing that thread fails, std::thread throws, and because start() returns a reason string, nothing catches it. I want a small thread wrapper whose start returns that reason. Gateway::start, Receiver::start and the sender in main can then report it the way they report setUpClient failures. I'll include the wrapper's header in place of <thread>, and the same member type goes into the receiver. I still need to check that the wrapper joins on destruction the way the current stop paths expect.

For lookups, when the connect fails with MOSQ_ERR_EAI and the host is a local name, I retry with the address the system resolves through getent. That address goes in a new member, host_, so reasonOf's TLS message names what was actually dialed. host_ is reset to config_.host on every connection attempt. If the system lookup is empty too, the properties must still be freed before I report unreachable with the mDNS hint. Tests should pin down three things: the retry happens only on EAI for local names, an empty lookup gives that hint, and a failed thread start returns a reason instead of terminating.